The exFAT tests check single renames one at a time: case-only renames, refusal of direct case-only renames, and never replacing an existing entry. Nothing checks the whole flow a user goes through on a disk that ignores letter case. That flow is adding a nested folder tree, previewing, then running a case-change operation. We need coverage for that whole run, for each of the four case modes. After the run, every folder on disk should carry its new name and files should be untouched. No errors should be reported, and the list should show each folder's current on-disk name.

Today the exFAT test class calls PosixFileSystem directly in cases like directCaseOnlyRenameIsRefused and neverReplaces. Those cases prove that a single rename behaves, including that a case-only rename has to go through some intermediate step on a case-insensitive mount. They do not prove that a full run holds together across a nested tree. In a full run each parent is renamed, so the stored paths of its children go stale. A folder like "x-RAY" sits under "old ONES", which sits under "my Photos". If the run renames the top first and then tries to reach the child by its old path, that works by luck on a case-insensitive disk, but the recorded "now" name in the list could still be wrong.

I want the test to do what a user does, using the real add and run entry points. So I pull in the add-folders and rename-run code, the folder list model, and the FakeWindow test support. FakeWindow takes the file system, an operation string, and fake dialogs whose chosen folders stand in for the picker. PushButton3_Click adds the tree and should give three rows: the top folder and its two nested folders. The file b.txt is not a row. PushButton2_Click performs the run. I drive the public entry points rather than calling rename helpers myself, because the ordering and path bookkeeping inside the run is exactly what needs testing.

The data rows cover the four case operations by their visible operation text. They pin the edge cases. Proper Case gives "X-ray", not "X-Ray", so a hyphen does not start a new word. Sentence case capitalises only the first letter of each folder name. Each row also keeps b.txt exactly as it is, since these operations act on folder names only.

For the checks, I first require that the fake dialogs collected no errors. Then I rebuild the tree from entriesOnDisk, walking three levels and skipping b.txt at the middle level. The names come from the directory listing rather than from a stat on the expected path, because on a case-insensitive disk a stat would succeed whatever the case. The listing is the only honest view of the stored case. I also check that b.txt still holds "kept", reaching it through the expected new top folder name.

Finally, I take the kNow column from the window and strip the root prefix. It should match the three folder entries in the expected list. That pins that the model tracks each folder's renamed path, parents included, rather than leaving stale case in child rows. If the run or model code does not already update child paths after a parent rename, I will need to fix that as well.